The flow editor's pickers need to show what is in the open project right now. That covers the variable picker (app state, page model fields, widget parameters, custom functions), the custom action list and the detected Supabase configuration. Unsaved edits, files deleted in the editor, and files that only appear on disk after a page is opened should all be reflected. Plain Flutter projects and FlutterFlow exports name things differently, and the picker must produce the right code for each. Otherwise users insert stale or wrong references. This behaviour needs tests so it does not drift.

The controller answers three questions for the pickers: which variables a page can reference, which custom actions exist, and whether a Supabase configuration is present. The test file already covers URL launching and other flow commands, but nothing yet checks what these pickers offer. I want that pinned down before I touch the code behind them, which probably still needs a look so it reads from the live buffers rather than from the snapshot taken at load time.

For a plain project, the expected variables show the conventions I care about. App state comes from the public getter of an `AppState` ChangeNotifier, reached as `AppState().userName`. Constructor parameters become `widget.title` and `widget.count`, and their type column stays empty, because the picker takes parameters from the constructor and not from the field declarations. Custom functions in `custom_functions.dart` appear as `functions.total(a, b)`, with parameter names filled in. The private `_hidden` is left out, and a block-bodied function like `isEven` is found just like an arrow function. A small `describe` helper joins group label, name, type and code into one string per entry, so a mismatch shows the whole list and its order.

A FlutterFlow page works differently. App state comes from `FFAppState()`, page variables come from the sibling `_model.dart` file as `_model.note`, and parameters are written `widget!.title`. The model is a separate file, so I have to decide where its text comes from. An unsaved edit made through `setFileText` should win over disk, which is why the test swaps `counter` for `level` and expects the new field. A model that was not open and was written to disk only after the page was opened should still be read from disk at query time. I could cache the model text when the page opens, but that would miss exactly these two cases.

Detecting a FlutterFlow export matters here too. In the late-written project there is no `FFAppState`, only a `flutter_flow_theme.dart` file, and the test expects that file alone to switch the page to the FlutterFlow rules. Without it, the page would fall back to the plain conventions and offer `widget.title` with no model variables.

Custom actions are collected from the files under `lib/custom_code/actions`. The index file only re-exports one of them, yet both files should count, so I scan the directory instead of following the exports. The result is ordered by action name, `countItems` before `syncAll`, whatever order the files were written in. Private functions such as `_helper` are skipped. Each action keeps its parameter names, named ones included, so `syncAll` lists both `context` and `force`. The Supabase config in `supabase_config.dart` should report its URL and be classified as the pavlune kind.

Deletion is the remaining edge case. When a commit marks `supabase_config.dart` and `a_actions.dart` with the deleted marker, the controller must stop reporting the config and must drop `countItems`, even though both files still exist on disk. That checks that the controller overlays buffer state, deletions included, on top of disk. It is also the case most likely to regress if someone later reads straight from the filesystem.